The creation tests check what each creation asks of the windows and whether it was refused. They never check that the program still keeps its rules afterward. Every creation, accepted or refused, should be verified to leave the program sound, so a broken invariant is caught right where it happens.

Each creation test file has a Fixture whose Take records the created windows changes and returns the refusal. Nothing in that path checks the program's state. A creation could leave the document inconsistent and the tests would pass unless some later assertion happened to notice. Take is already the one place every creation result goes through, so putting a soundness check there covers accepted and refused creations without touching each test. That beats sprinkling assertions into individual tests.

I'll call test::ExpectSound(program, "a creation") from a support/sound.h header, so the failure message names the context. I'll add a comment on Take so its purpose is clear. The same fixture pattern appears in several test files, and each needs the include and the call; while editing I'll also put the includes in order. ExpectSound has to report a failure without aborting, so other assertions still run. A test should show it flags a deliberately broken program.